When a plug-in command that returns text or a string is called in a loop, every call converts the returned bytes from Mac Roman to UTF-8 and builds a new text value, even when the command answers exactly what it answered the last time. Such repeats are common, and the repeated conversion and copying cost time on a hot path. When a call site's result is byte-for-byte the same as its previous one, it should hand back the value it already made. Each call must still answer its own text, including empty texts and texts that differ only slightly.

Today CallSlots clears the caller's `bytes` up front. For a text result it then hands the handle's bytes to TakeText, which calls PutText. For a string result it calls PutText directly. PutText converts Mac Roman to UTF-8 into the target every time UTF-8 is asked for. The interpreter's ResultBytes then turns `resultBytes` or a kept value into a Value. Nothing remembers what the plug-in wrote last, so a loop calling the same command with the same answer pays for the conversion and a value build on every pass.

My plan is to let the caller pass one more string, `last`, which holds the raw bytes of the previous text result as the plug-in wrote them. If the new bytes equal those, CallSlots skips PutText and leaves `bytes` untouched. It sets a new `CallResult::same` flag so the caller can reuse the value it already has. Comparing the raw bytes rather than the converted text keeps the check ahead of the conversion, and that is the whole point. I compare in CallSlots and not in the interpreter because only CallSlots sees the bytes before they are converted and before the handle is disposed. Most answers run 8 to 16 bytes, so for that range I compare and copy them as two 8-byte words, head and tail, which may overlap. That avoids a memcmp/assign call. Other lengths go through plain string compare and assign.

Clearing `bytes` up front no longer works when `last` is given. The caller's old converted text must survive a match, so the clear has to move to after the result is known. If the result is not same and has zero length, I clear both `to` and `last`. `bytes` may be the very string that held the last converted text, and a stale `last` would later match an empty-looking state wrongly. An empty string result now skips PutNewText, since r.length is zero, and falls into that same tail clear. With no `bytes` there is no kept value to reuse, so `last` is dropped to null.

On the interpreter side, SiteValues gets `lastText`. CallPluginCommand passes it only for Text and String result kinds. HeldSite answers `sv.kept[sv.keptLast]` when `r.same` is set. There is one catch in ResultBytes. When the storage is moved out because its capacity exceeds kKeptBytes, the kept value no longer holds the converted text, so `lastText` must be cleared there, in both branches. I should still check that `keptLast` always names the kept slot that received the last text result. If it does not, a match would hand back the wrong value.

The edge cases are these. The same length with different bytes, like "Hello World!" against "Hello World?", is caught by the tail word. Lengths just below 8 or above 16 take the generic path. An empty result between equal texts must not match a stale `last`. Non-ASCII bytes must be compared unconverted. The kept value may also be changed by the script after the call. Whether kept values copy on write needs a look, because reuse is only correct if a variable's later change cannot alter `kept`.

The test should drive one call site through texts that repeat or change: short, long, beyond ASCII and empty. After each call the script drops the result, holds it in another variable, or modifies it. Every call's output must equal its own expected text. That pins both the reuse and the cases where reuse must not happen.